The check that decides whether a band at the edge of a decoded raw image is damage or real picture gets it wrong on actual files. Some bands that LibRaw filled with repeated lines or noise from corrupt data still count as picture. Some stretches of whole photos, such as fine stripes from a fence or small print, could count as noise. The test should follow what real damaged and whole files measure. Damaged edges should be recognised reliably, and no genuine photo content should be cut away.

Today `noPicture` decides about one stretch of a band from three statistics: the share of neighbouring pixel pairs along a line that stay within one level in every channel, and the mean differences along and across lines. A stretch counts as flat colour only if `flatShare` is at least 0.98 and both `along` and `across` are at most 0.5. It counts as noise if either direction reaches 24, and as streaks if `across` is at least 1 and at least three times `along` plus 0.25. `bandHoldsNoPicture` then calls a band empty when at least `kEmptyStretchShare` (0.95) of its stretches hold none.

The flat-colour test is too strict. LibRaw fills undecodable areas with repeated lines, and each line can have its own colour. Along such a line nothing changes, but across lines it can differ a lot, so the `across <= 0.5` condition misses it. The noise test treats each direction alone. That means a picture with fine stripes in one direction could reach 24 there and be called noise. Real corrupt noise measures roughly 17 to 60 along and 40 to 86 across, and whole photos measure about 1 to 5. The 0.95 share is also too high: measured damaged bands had at most a fifth of their stretches looking like picture, and whole photos had at least a quarter. A line of damage drawn with a pixel pattern can look like detail over a few stretches, and that alone keeps the band from being called empty.

So I simplify. A stretch with `along <= 0.5` is grainless, and that covers both one colour and lines of one colour each. Noise becomes `along + across >= 48`. A summed threshold lets strong detail in one direction stay picture, while real noise, high in both directions, still passes it. The streaks rule stays as it is. `flatShare` no longer has a use, so I drop it from `BandStats` and stop counting close pairs in the stats loop. The empty share drops to 0.8, which sits between the measured fifth and quarter. I update the comments to record the measurements.

The edge case to watch is a very smooth real area, such as a clear sky, where `along` falls to 0.5 or below. A single stretch like that now counts as no picture. It only matters if at least 80% of a band's stretches look like that. Tests should pin down several things: repeated lines with different colours count as no picture; a one-direction stripe pattern with high `along` but low `across` stays picture; the measured noise ranges are caught; and a band where a quarter of the stretches hold picture is kept. Existing tests that build `BandStats` with `flatShare` probably need adjusting.